In the report table window ("Таблица отчетов") a single click on a record's name opens the name editor. So picking a row and pressing Del tends to act on the editor instead of deleting the record. Deletes, from Del or the "Удалить" button, run without any confirmation, even when they erase records in the meter. Renaming a record to an empty name also needs a clear refusal. A click should only select. The editor should open on a double click or F2. Every delete should first ask a question that names the records. Empty or blank names should be refused, and the meter's record left unchanged.

Today the report table opens the name editor as soon as the name cell is pressed. The existing rename test relies on this: it does a single mouseClick on the name cell and then waits for NameEditor() to become visible. The Del path in that test goes straight from the key press to the rows vanishing from both the table and the meter, with no question in between. That is the behaviour the form gives now. A user who clicks a name to select a row and then presses Del lands in the editor or clears the text. A user who does reach the delete loses meter records with no confirmation.

The other windows are getting the same treatment. The LNB dictionary moves its editor from cellClicked to cellDoubleClicked. Its tests and the spectra table tests go through a shared EraseQuestion() hook from app/erase_question.h, which takes the parent widget and the question text and returns the answer. I want the report table to use that same hook rather than its own MessageBoxHook. That way every delete in the application asks the same way, and the tests can record the text and choose the answer. MessageBoxHook stays for plain messages, and the empty-name refusal goes through it.

The question text has to tell the two cases apart. A synced protocol deletes from the meter, so it starts with "Удалить из прибора?". A protocol saved to a file only touches the document, so it starts with "Удалить?". In both cases it lists each row as "Запись N: name", so one question covers a multi-row selection. A "No" must leave everything alone: no delete request reaches the meter, the row stays in the table, and modified stays false.

For the empty name I clear the selected text with Del inside the editor and press Return. I cover both a truly empty string and one of only spaces. The refusal message should contain "Имя не может быть пустым.", the editor should close, the cell should keep "019.2E-12551H ", and no write-record request should be sent. The protocol should stay synced and unmodified. Comparing RequestCount for kCmdWriteMeasRecord and kCmdDeleteMeasRecord before and after pins down that nothing went over the link. Reading the record back from the simulator confirms the meter's name is untouched.

Keyboard tests need care. Keys must go where the focus is, as they would for a user, so I send them to QApplication::focusWidget() and fall back to the table. I also activate the frame first so a stray panel does not take the keys. A plain mouseClick followed by mouseDClick imitates a real double click, press and release then the second press. I put that in a small DoubleClick helper and use it in the existing rename steps, which now need a double click. F2 is checked from a click on a different column, which should still open the name editor.

The existing rename and delete test keeps its flow but gains the question checks: one question naming records 1 and 6. A new test pins down several things. A click selects row 1 without opening the editor and gives the table focus. Del with "No" keeps record 3. Double click and F2 both open the editor, and empty names are refused. Ctrl-click picks two rows, and "Удалить" with "Yes" erases both from the meter. After SaveTo, the question becomes the document form. The init step resets the recorded questions and the answer, and cleanupTestCase clears the hook.